When QML pages scroll a control into view, for example as keyboard focus moves down a long form, they get back only an offset. Each caller then has to map the item into the flickable's content, read the view size and clamp the result within the content. The C++ failure-focus code already does all of this correctly. QML should be able to ask for the same whole-item reveal in one call, so every page scrolls the same way and none can overshoot the content.

Today the QML-facing object exposes `revealedOffset`, a thin pass-through that only computes an offset from numbers. The real work happens in `FailureFocus::reveal`. For each flickable ancestor, it maps the item's box into `contentItem`, calls `revealedOffset` with `contentY` and the flickable's height, clamps between zero and `contentHeight` minus the view, and sets `contentY`. QML callers must redo that mapping and clamping themselves. I'll move that body into a `revealIn(flickable, item, margin)` next to `revealedOffset`, with a default margin of 16. The invokable becomes a `reveal(flickable, item)` that returns nothing, and `FailureFocus::reveal` loops over ancestors and delegates to it.

The new function has to guard against a null flickable or item, and a flickable whose content item is missing. It also needs to skip items that are not inside that content, which `isAncestorOf` checks. Otherwise a caller-supplied flickable could be scrolled by a box mapped from an unrelated item. QML files that still call `revealedOffset` need a look and should switch to `reveal`. Tests should cover the clamp at both ends, an item outside the flickable leaving `contentY` unchanged, and null arguments.